The soak only lightly exercises Real Time Mode. After the open, it makes three edits. Each edit puts an item of a random page back to its factory value, back-to-back, and the whole run is judged once at the end against a clean run. Edits spread over long sessions are never tried. Neither are values taken from other receivers or the Basic Control group. We also never check, edit by edit, that the program's image still matches what the receiver holds, or that an edit which failed told the user. We want a Real Time soak that makes many varied edits over virtual hours and judges each one.

Today `runEdits` seeds an `mt19937` from the scenario seed and builds a factory-default image. It then makes up to `kEditsPerRun` (3) edits while the port stays open. For each edit it tries up to 100 times to pick a random page and item, skips items that are unavailable or already at their default, parses the default into the current image and calls `sendEdit`. `sendEdit` runs the scheduler until the command dialog closes, settles for `kSettleMs`, and records the list result. The checker then only asks whether all edits succeeded and whether the images match the clean run. That coverage is thin. Factory values are a narrow set, the Basic Control group is never touched, there is no idle time between edits, and nothing ties an individual edit to the receiver's actual state.

I keep the transfer soak exactly as it is, so its seeds still reproduce. The new behaviour goes behind scenario fields: `edits` (default 3), `randomEdits` and `maxEditGapMs`. `runEdits` dispatches to the old path, renamed `runFactoryEdits` and now looping to `scenario_.edits`, or to a new random path. Both paths share one chooser that returns an `Edit` carrying a send closure and a "Section: key=value" description. That lets page items and Basic Control items go through the same `sendEdit`. The factory path calls the chooser with the defaults and no Basic Control, so apart from now skipping item 278 its behaviour is unchanged. The random path uses a different seed offset (+17 rather than +13), which keeps its stream independent.

For source values I read three other receivers, configured with `sourceSeed + i`, through `ReadEverything`, plus the defaults. So that the checker side can use it too, `ReadEverything` moves out of the anonymous namespace and takes the receiver by value. Before each edit I advance the scheduler by a uniform gap up to `maxEditGapMs`, and I re-check that the port is open, because a fault can land during idle time. About one edit in five goes to the Basic Control group: a number in 1..14 goes through `DescribeBasicItem`, `ParseBasicItem` and `SendBasicItem`. Item 278, the Speaker Distance unit, has to be excluded because its buttons are disabled while connected. A user cannot send it, so it would produce false findings.

Each edit is judged straight away. `sendEdit` now reports whether the status bar showed the error or guard word before the settle wait hides it. Together with any new message box, that tells me whether a failure was visible. If the port closed, the finding is a missing message. If the list result is positive and nothing was shown, it failed silently. Otherwise I compare image 0 to the receiver with `DisagreementWithReceiver`, which reuses `Differences`; that means `Differences` has to leave the anonymous namespace in the checker. An empty string means the edit was fine, so `editFindings.size()` counts judged edits and `editsFailed` counts failures that were shown. At the end of the loop I record `virtualMs` and add one more finding if the link closed with no message at all.

There are edge cases. A chooser that finds nothing after 100 attempts skips that edit rather than sending a no-op. `record_.editResults.back()` is only read after `sendEdit` has pushed to it. The closures capture the page pointer, the item and a reference to the group, all of which outlive the send.

`CheckRealTime` has to return early for random-edit scenarios and report every non-empty finding, prefixing clean-line findings, instead of requiring every edit to succeed. The tests should run a few short Real Time seeds with 40 edits each and a longer run with 150. The figures should report judged edits, failures that were announced, and virtual hours, so that a single seed can pin down any image/receiver mismatch by edit number and value.